A sending thread with nothing to send can call SMPPYield to wait on its link and handle incoming PDUs. It then stays blocked until the timeout runs out, even when new work arrives meanwhile. Callers need a way to cut that wait short with a descriptor they own, such as an eventfd, so that sending starts at once.

Today Session::Pump takes the reader lock and loops ReadOnce in slices of at most 200 ms until the deadline passes or the link is lost. ReadOnce calls LinkIo::Read, which waits on the socket with plat::WaitReadable. Nothing besides socket input, a timeout or an error ends the wait, so an idle sender can sit in Pump for up to wait_seconds. I want an optional wake_fd, defaulting to -1, threaded through Pump, ReadOnce and LinkIo::Read. The wait itself has to watch both descriptors, so Read gets a new kWoken result. The declaration's default keeps other callers as they are. ReadOnce reports a wake through an optional bool out-parameter, and Pump breaks its loop on it. Polling in short slices would add latency and waste work, and it would not need the engine's help anyway.

The wake descriptor is never read or closed, so level-triggered readiness stays with the caller, who must reset it. I leave the SMPPYield signature alone for ABI reasons and add an exported SMPPYieldWake plus its function-pointer typedef. SMPPYield forwards to it with -1. If the other thread holds the reader lock, AcquireReader still waits on its own terms. Tests should pin that a readable wake_fd ends a long yield promptly without consuming the descriptor, that socket data still dispatches, and that -1 behaves as before.